When an early address book has deleted people whose records lost their row ids, their phone numbers and other values are matched back to them only when exactly one such person and exactly one group of unclaimed values remain. With two or more deletions, every name shows up without numbers and the numbers appear as nameless people, even when the page layout makes clear who owns what. Recovered deleted records should carry whatever the page shows about where their row id must lie, so the contacts loader can match each deleted person to the one value group that fits.

Right now, when the engine emits a deleted record, it keys it with a row id only if the id survived in front of the record and looks plausible. The key has to sit before the cell, the first type must not be lost, the table must not be WITHOUT ROWID, and the id must be non-zero and no more than a margin past the highest live row id. In every other case the row goes out with no row id at all. Downstream, the contacts code groups values by person id, treats ids that no surviving person has as orphans, and joins them to a deleted person only in the one-to-one case. That is too weak for any realistic deletion pattern.

Where a record sits on its page still tells us something about its id. SQLite fills a table leaf from the end of the page toward the front, so rows inserted in row id order each land in front of the one before. On such a page, the row ids of the live cells fall as their offsets rise. A deleted record at some offset then has an id strictly between the live cell just after it in the page (lower id) and the one just before it (higher id). I will use that to give the row two bounds instead of nothing.

In Engine I plan a helper that reads the page's cell pointer list through a PageView, but only when the page kind is a leaf table page. For each cell it reads the payload varint and then the key varint, and skips any cell whose offset, or whose key position, would fall at or past the page size. It sorts the pairs by offset and checks that the row ids strictly fall. If any neighbour has an equal or higher id, the page was filled in some other order and I return {0, 0}. For a given offset, upper_bound finds the first live cell after it. That cell's id is the lower bound, stored first and named rowIdAbove because the cell lies above the record in offset. The previous cell's id is the upper bound, rowIdBelow. A missing side is 0, meaning no bound. Because many deleted records come from the same page, I cache the sorted list per page index.

The bounds are computed only for deleted, unkeyed rows outside WITHOUT ROWID tables. I reset them per record so a previous row's bounds never leak into the next one. When filling the row, the bounds stay 0 for normal rows and for any row that has a row id.

This means new fields have to be threaded through. AnyRow gets rowIdAbove and rowIdBelow, documented as strict bounds. MappedRow and DecodeMappedRows copy them, PersonRow and DecodePeople carry them, and DecodeEarlyContacts uses them. The contacts matching replaces the only-pair rule. For each deleted person without an id, it collects the orphan ids strictly inside that person's bounds. When exactly one fits and no other such person's bounds also contain it, the values go to that person. Ids taken this way are no longer listed as nameless people. With no bounds (both 0) every orphan fits, so one person and one orphan still pair up as before. The existing case of two people with no usable bounds still stays unresolved.

The test should build five people with one phone each, delete persons 2 and 4 along with their values, and check that Bob and Dan come back deleted with their own numbers while the other three stay live with theirs. The existing ambiguous two-person test must keep passing unchanged.